Chat to everyone and administrators' notices go out like other lobby news, but they are held back by the news delay. A session sent anything for itself first copies its pending lobby news into its own send buffer, so shared news is duplicated per session and counts against that session's send limit. Lines to everyone should reach readers at the next round, in order, stored once for all followers. A client that falls so far behind that it is shown the whole lobby again should be told how many of those lines it missed. A session leaving the lobby should get none of its unwritten news.

Today the journal has one entry point, Append. It frames the item into every variant's block, rolls back a frame that fails, and fixes up the sender's position if the sender is passed as `except`. It then asks for a flush once through `m_RequestFlush()`. Flush walks each variant's followers, calls `WriteNews(lagLimit)`, and trims the block up to the lowest follower's position. Unfollow and every send path on the session call `TakeNews`, which copies the follower's unwritten news into its send buffer so that ordering holds. That copy is the cost I want gone. The session side now keeps runs of its send buffer tagged with the news end at the time they were framed, so ordering holds without copying. Unfollow no longer needs to take the news. It can drop it, because a session leaving the lobby is told none of the news not yet written to it.

Lines need two things ordinary news lacks. They must be flushed soon rather than after the delay, and their positions must be remembered so that missed ones can be counted. I am splitting Append into a shared `AppendTo` that reports whether anything was appended, plus two callers. One requests the delayed flush, the other requests a soon one. `m_RequestFlush` takes a bool for that, and each kind has its own pending flag (`m_FlushRequested`, `m_SoonRequested`). That way a line arriving while a delayed flush is pending still asks for the early one. Flush clears both flags. Lines never carry an `except`, since chat to everyone goes to the speaker too. I considered a separate line queue per session, but that brings back the per-session copy, so a sorted deque of line start offsets per variant is enough.

Inside `AppendTo`, a variant whose block did not grow is skipped before recording a line. A failed frame must not leave a phantom line position. Offsets are pushed in increasing order, so `std::lower_bound` in `LinesFrom` counts the lines at or after a position. Trim pops offsets below the new start. A line starting exactly at the start is still unread by someone and stays.

In Flush I take the follower's `NewsPosition()` before writing. If `WriteNews` returns true and the follower is still open, I count the lines from that position. As I read it, true probably means the follower was put past its news and shown the lobby instead; that return value needs a check against the session code. A non-zero count goes to `m_LinesMissed`. The position has to be read before the write, because afterwards it has moved. The lowest-position bookkeeping and the trim stay as they are.

Tests should check the following. A line append requests a soon flush only once until the next flush. An ordinary append still requests the delayed one. A follower pushed past the lag limit gets the exact count of lines from its old position, and none when no lines were missed. Trim drops only the offsets that fell off. A failed frame records no line. Unfollow of an open session discards its pending news rather than writing it.